The banknotes window is fixed at one size. On large or high-resolution screens its text and controls look small, and there is no way to enlarge them. Users want to zoom the whole window in steps, with Ctrl and plus or minus, Ctrl+0 to reset, and Ctrl with the mouse wheel. The window should grow as one piece: fonts, control positions and sizes, frame and bevel lines, check boxes and focus marks all scaled by the same factor. What is typed, what is listed and where the user was in the list must survive the zoom.

Today the form font is built inside the main form file. It is a serif chosen from installed families, set to 12 points. Widgets are placed once from twip coordinates divided by 15. FormStyle is a Fusion proxy that draws its own panels, frames and focus marks in drawPrimitive, at whatever pixel size the option rect has. If I only enlarge the font and the geometry, the style's lines stay one pixel thick, and its metrics stay at their 100 % values. Frame widths, indicator sizes and margins then end up out of proportion with the zoomed controls. So the style itself has to know the scale.

I give FormStyle a scale it can be told, a SetScale, and override pixelMetric so every metric is multiplied by it and rounded. For drawing, I could try to thicken each pen by hand in every case of drawPrimitive. That touches many branches and misses Fusion's own drawing that I fall through to. Instead, for the elements that carry lines (PE_Frame, PE_FrameLineEdit, PE_PanelLineEdit, PE_FrameGroupBox, PE_FrameFocusRect, PE_PanelButtonCommand, PE_IndicatorCheckBox), I copy the option. I shrink its rect to the 100 % size and translate the painter to the real top-left. Then I scale the painter by the ratio of real to unscaled size and draw as at scale one. Lines then thicken and keep their proportions. The existing drawPrimitive body becomes DrawPrimitiveAtScaleOne.

Copying the option has to keep its concrete type, because the drawing code casts to QStyleOptionFrame, QStyleOptionFocusRect or QStyleOptionButton. A small helper returns a copy of the right kind, or nullptr for anything else. With nullptr I simply draw unscaled, which is the right fallback. There are several edge cases. A tiny rect could round to zero width at the 100 % size, so I clamp it to at least 1. Nested primitives must not be scaled twice: a line edit's panel draws its frame through the style again. While drawing scaled, pixelMetric must also return raw values, since the painter already scales. A mutable drawing_scaled_ flag covers both. At scale 1 everything takes the direct path, so the 100 % look stays as it is.

FormFont moves into this file and is declared in the style header with a kFormFontPoints constant. The main form can then rebuild the font at the zoomed point size from the same base. The QFontDatabase include moves with it. The main form has to gain the zoom actions and the wheel handling. It also has to place controls by rounding edges, not sizes, so neighbours still meet, and tell the style its scale on each step. The list view's own scaling probably needs a look too.

A test should zoom by each route to each step: plus, equals, keypad plus, minus, Ctrl+0 and the wheel. It should check that every named control's place is within a pixel of its 100 % place times the factor. It should also check that typed text, list contents and the list's current row and scroll survive the zoom.